The comment list that opens when a row's comment cell is clicked in the result tables does not reliably hang by its row. It should drop just below the row when there is room, and it should sit directly above the row when the row is lower down. It should also be exactly as tall as its rows plus its frame, with room for the extra panel when that panel is visible. This holds across all three tables and whatever the scroll position, so the list never covers or drifts from the row it belongs to.

Clicking the widget in column 4 of a row in tabView, tabView2 or tabView3 shows the comment popup, zTvMainScr, which holds the zTv table and sometimes a zTvMainScrSub panel. The tables live inside a scroll area, mainScroll1. The position probably comes from coordinates that ignore the scroll offset or the row's place in the window. The height probably does not follow the list's actual rows. So the list can land away from its row or leave gaps, especially once the user has scrolled.

I want to place the list from the clicked cell's rectangle mapped through the table's viewport into the controller's window. That mapping takes in scrolling and nesting, where hand-added offsets do not. When the list opens below, its top sits 2 pixels under the cell's bottom edge. When it opens above, its bottom sits on the cell's top. Its height is the sum of zTv's row heights plus 2 for the list's own frame and 2×2 for the panel's, plus 60 when the sub panel shows. Choosing below or above has to depend on the space left in the window. Probably the test screen's layout puts row 0 of tabView low enough to open below, row 2 of tabView2 low enough to open above, and even row 0 of tabView3 above. I still need to check that the decision logic and the window size give exactly that.

The test should scroll each table into view first, as a user would. Then it clicks the comment cell, asserts the list is visible, and checks its y against the mapped row top for the expected side. It checks the height against the formula. Between cases it closes the list through bgButton, and it uses the longest stock comments so the row sum is meaningful. A SCOPED_TRACE per table will make any failure easy to place.